The lock ordering in the caching monitor is undocumented. Anyone changing it has to reverse-engineer which mutexes may be held together. That is how deadlocks get introduced. The lock hierarchy for the bucket mutexes and the downstream pointer's mutex should be written down where those members are declared.

Each Bucket in CQmCachingMonitorImpl carries its own W4Os::Mutex guarding its entries map. A separate downstreamMutex_ guards downstream_. Nothing next to either declaration says how they relate to the other locks in play, namely the sequence number generator's lock and the notifier's. The intended discipline is that a bucket lock comes first, before those two. The downstream mutex is a leaf, held only long enough to read or swap the pointer. I am stating this as a comment on each member rather than adding runtime lock-order checks. The QM_GUARDED_BY annotations already cover which data each mutex protects, but they say nothing about ordering.

Before writing the comments, I still need to check that every path taking a bucket lock respects this order. I also need to confirm that nothing else is ever acquired while downstreamMutex_ is held. Otherwise the comments would document a rule the code breaks. The nearby changes are small too: a note on the base destructor, and catching std::exception for malformed messages. None of this needs a new test. The existing concurrency tests should simply keep passing.